Some test expectations build their byte buffers by growing them piece by piece: a partial-read check in the objects tests and a listing-entry helper elsewhere. Each buffer should be created at its final size and then filled, with exactly the same bytes as today.

In PartsOfAnObjectAndPartialReads, the partial thumbnail read at offset 2990 for 20 bytes is compared against a buffer built from ten 0x22 bytes with ten 0x33 bytes appended. I want to size that buffer once, as twenty 0x33 bytes, and then overwrite the first ten with 0x22 using std::fill_n. That needs <algorithm>, which the file does not include yet. The resulting bytes must stay the same: ten 0x22 followed by ten 0x33. The existing checks on the data and on param(0) being 20 should still hold unchanged, so the test keeps pinning the point where the read crosses from one fill value to the other.

The listing-entry helper hostEntry follows the same idea. It should allocate kEntryHeadBytes plus the name length plus one, then copy the name in. The final zero byte then comes from the value-initialised buffer instead of an explicit push_back, so the entry layout does not change. Other tests may still grow buffers by appending, and those probably need a look as well.